The model value readers carry their own all-digits check, which duplicates a digit test the shared string helpers already provide. I want one digit check used everywhere, so action-field parsing agrees with the rest of the code and there is one less helper to maintain and test.

Today IsAllDigits walks a C string and returns false on the first character outside '0'..'9'. It returns true for an empty string. StoreActionField calls it on token.c_str() to decide whether to run ParseLooseDecimal, and that is probably its only caller. The shared strings header already has a digits check that takes the std::string directly. So I'll switch StoreActionField to it, include common/context/strings.h there, and delete IsAllDigits along with its declaration.

The edge case to check is the empty token. With IsAllDigits it reaches ParseLooseDecimal and gives 0. I still need to look at how the shared helper treats an empty string. If it returns false, an empty token falls through to the "Default" comparison and the branches after it, and I have to confirm that is acceptable.

The IsAllDigits assertions in the Numbers test go away. The ParseLooseDecimal and HexDigitValue checks stay. A test should pin down that a plain numeric action token is still stored through ParseLooseDecimal.